A full rebuild of the exact import graph does more bookkeeping than it needs to. The walk keeps its own map of every scanned file by path, even though the previous build's module records already hold those scans. It also looks files up by path again and again, and it interns a module's package name on every query. On large projects this costs time and memory in the hot path. I want the walk to reuse unchanged files' scans straight from the last completed build, with fewer string lookups. The graph it produces and the count of files read must stay correct.

Today ExactWalk depends on a ScanCache, a path-keyed map of shared FileScans that lives in the builder. When a module is queued, queue() puts its origin path into reading_. On the first sight of a path it submits a pool job with whatever the cache holds for that path, and it records the module in waiting_ under that job. Later modules with the same path either join the waiting list or are resolved at once from the cache. take() then drains the waiting list, stores the scan back with scans_.keep, and resolves every waiting module. That means a path-keyed and a job-keyed hash map plus the cache are touched for every module. The cache also duplicates what ModuleRecord::scan already holds, and it is never pruned.

The scans worth reusing are the ones the last completed build read, and those already sit in the builder's records_. So I'll pass those records to the walk through WalkRequest as a nullable `held` pointer. A module's held scan is the old record's scan at the same id, but only if the old record's origin matches the new one, so a module that now resolves to another file never gets a stale scan. Ids are stable across builds because ModuleNames interns them, which makes lookup by id a plain vector index. With that in place, queue() submits one job per module and records the module in a `jobs_` vector indexed by job number. I considered keeping the per-path dedup, but only a frozen alias and its module share a file. Reading that one file twice is cheaper than paying a path lookup for every other file. The retry path reads on the calling thread with a free read_scan, and the finish path uses scan_bytes. Both replace the ScanCache statics, so ScanCache goes away. read_scan relies on fs::read_file_stat, which I still need to confirm exists and returns the stat even on error.

package_of() interned spec->parent every time. Usually the parent is the module's own name (a package) or its enclosing package, which ModuleNames::parent already knows. So I'll compare against those two names first and intern only when the host gives an unusual answer.

On the builder side, walk_all builds a copy of the request with `held` pointing at records_ before the swap. The per-file index (files_, watched_files_) moves into index_files(), which check() calls lazily and which is marked stale after a full walk. Because files_ is empty at that point, the stats now report walk.files_read() in place of files_.size(). patch() reads changed paths with read_scan directly. Those paths have changed anyway, and the same_statements comparison against the record still decides whether they need a redo. The patch walk gets no `held`, which is fine because it resolves from records_ already.

Tests should pin down several things. A rebuild with no changed files reports zero files read, because every scan comes back as reused. A file that changes between builds is re-read. A module whose origin moved to another file does not get the old scan. An alias and its module from one file both resolve correctly. package_of gives the same ids as before for packages, plain modules and a host reporting an unrelated parent. check() still detects stat changes after a full walk, through the lazy index.